The in-plugin file dialog used for preset export doesn't match the plug-in's look. Its panel takes the generic alert-window background, and the file browser inside it keeps stock colours. It should use the plug-in's warm dark panel with light text, like its message boxes, so it doesn't look out of place over the preset browser.

Today FileChoiceDialog::paint fills its rounded panel with findColour (AlertWindow::backgroundColourId), which depends on whatever look-and-feel is active. The title label, the Cancel and Choose buttons, and the FileBrowserComponent created in launch keep their default colours. Nothing ties the dialog to the plug-in's palette. I'll declare the palette once in the header as static constexpr uint32 values for panel, text, line, field and highlight. Paint then uses the panel value directly instead of looking it up.

The browser is rebuilt on every launch, so colouring it belongs in a private dressBrowser() called right after construction. It sets the path-box and filename-box colour IDs on the browser and colours the display component, if it is a Component. It also walks the browser's direct children for Labels and TextEditors, since those don't take the browser's IDs. Then it calls sendLookAndFeelChange so the children repaint. If the display component isn't a Component, the list simply goes unstyled. The test should render the open export dialog at 0.5, 1 and 2 scale and save screenshots, then cancel it.